When a serial adapter is pulled out mid-session, a write can fail with a code that does not by itself say the device is gone, such as an aborted operation, file not found or device does not exist. Today the link then stays "connected" on a dead handle, and the user has to tear it down by hand. The port should be let go whenever the device has really left, even when the failure code is ambiguous. A port that still answers should stay open, so a passing error does not drop a working link.

Right now FailPortOperation calls ClearCommError on the handle and ignores its return value. It then sets app.linkGone only if PortIsGone(error) finds the code in a fixed list of seven codes. The unit test lists them as 5, 21, 22, 31, 109, 1167 and 1617. Anything else, including 2, 55 and 995, leaves the port held. The code of a failed write is a weak signal. An aborted operation or "file not found" can come from a device that has vanished, or from a port that is fine.

I could add 2, 55 and 995 to GoneCodes, but that would drop live links on errors that mean nothing about the device. The better signal is already being produced and thrown away: whether ClearCommError itself succeeds. If the driver can no longer report the port's status, the device has almost certainly left. So FailPortOperation should keep that result as portAnswers and pass it to PortIsGone. PortIsGone then reports gone when the port does not answer, or when the code is in the list as before. The list stays unchanged. Codes that can only mean a departed device still work even when ClearCommError happens to succeed.

This means PortIsGone takes a second parameter, and the existing PortLoss test has to pass true for its old cases. I will add 2 and 55 to the not-gone list there. I will also add a case showing that 2, 55, 995 and 1460 count as gone when the port does not answer. The static_assert tying the port_error constants to the Windows codes needs entries for file-not-found and device-not-exist, so the tests can name them.

For the integration test, I will give the ClearCommError hook a switch that fails with ERROR_BAD_COMMAND, and reset that switch in the fixture's setup. The test loops over both states of the switch and the three ambiguous codes. It reopens the port whenever the previous round let it go, and sends "*CLS". It then checks that the response buffer holds WriteFailureText. It also checks that the link is still connected with a handle when ClearCommError works, and is disconnected with a null handle when it fails. The switch must be cleared right after the send, so the reopen and any later teardown run against the real call.